The rules viewer, rules editor, rules eraser, rules base editor and data dictionary manager menu commands only open a generic placeholder window with a title, a help context and a Close action. None of them does any real work. Each should open its proper window, so that users can actually view, add, remove and modify rules and manage the data dictionary.

In TMenuExpert::CreeFenetres, a local lambda wraps TFenetreCommande for five commands: ViewRul, AjoutRegles, RemovRul, SelectRul and AjoutFaitsDico. Each gets a title and a help context number. That generic window is the reason these commands do nothing useful. Once each command is built from its own dialog class (TViewRul, TAjoutRegles, TRemovRul, TSelectRul, TAjoutFaitsDico), TFenetreCommande has no users left. So I am dropping it instead of keeping a fallback, together with its test in this file: the FenetreDeCommande slot, its declaration and the Fenetre_commande.h include.

Per the updated comment, the rule chooser owns a rule modification window, so TSelectRul needs an OuvreModification hook that initialises the modification and executes it. The menu tests change with this. The viewer, eraser and modify commands now all show "Rules base Viewer: " followed by the rule count ("43 rules" on the test base). Those titles should be pinned, while the rules editor keeps "Rules Editor".